When reading a menu file fails, either past its end or on a line over the length cap, the error report can come up while the file is still open. The user then cannot fix and save the file while the box is shown. The reader should let go of the file before it raises.

Today TextReader::ReadLine calls Raise directly when LineSplitter::Next reports kEndOfFile or kTooLong, and the LineSplitter keeps owning its ByteSource in source_ the whole time. The comment I'm adding in the implementation says Kivora.exe has no exceptions to unwind with, so the report may be shown from the point where the error is raised. That means nothing releases the file handle before the box appears. The fix has to happen before Raise, not through destructors. I'll give LineSplitter a Close that resets source_, and give TextReader a private [[noreturn]] Fail that closes and then raises. Both switch cases go through Fail. I need a forward declaration of RuntimeError in the header for Fail's signature. A read failure inside HandleSource raises on its own, so it also needs to reset its handle before Raise.

The header comment should promise that the file is closed before an error. A test should use a source that records its own destruction. It should check that the source is still held after a good line. Then, for past-the-end in both single-byte and UTF-16 input, and for a line over kMaxLineBytes, it should check that the error number is right and that the source is gone.